When the settings file has no tool-tip choice, the app stores the default at startup. If another program's lock refuses that write, the refusal should not reach the user: the default still applies, a later start stores it, and one debug log line records it.

Today, in restoreSettings, when no tool-tip choice is found and TuvoProps reports no pending read, the code calls m_TooltipEater->setTooltip(tooltips) and ignores the result. A lock refusal there is probably reported by the settings layer the same loud way as a user's toggle, which goes through tellSettingRefused. For a default the user never chose, that is noise, because the choice is in force anyway. I want this write in its own small member, declared in the header, that holds a TuvoDB::QuietLocks on settingsFile() for the duration of the write.

The member logs only when setTooltip returns false and the file reports failedOnLock(). It checks that the file pointer is non-null first, since settingsFile() may return none. Failures other than a lock stay out of this log line. How QuietLocks scopes the lock reporting still needs a look. A test should hold the lock and check three things: nothing is shown to the user, a single zelmoApp debug line carries errorText(), and the tool tips follow the default.